Users can search for a player across servers, but when the player they are looking for turns up there is no way to join that player's server from the result. Joining from a found player should behave exactly like double-clicking that server's row in the server list.

In the Shell constructor, the main form is wired to the launcher through handlers: play goes to m_launch->launcher().play(), and auto-connect is toggled and queried. A player finder is probably available now, through a PlayerFinding helper and browser::PlayerFinder. However, nothing links a found player's server to the join path, so a result in the finder leads nowhere. I'll attach the finder to the form using addPlayerFinder(form). Then I'll connect its joinWanted signal, which carries a query::Endpoint, so that it selects that server through m_launch->selectServer and then calls m_form->SBPlayClick().

I'm reusing the row double-click path and not calling launcher().play() directly. That way the found server goes through the same selection and play handling as a normal join. If selectServer fails, for example because the server is no longer listed, nothing is played. The handler runs inside m_form->guarded, in the same way I expect the other form actions to be guarded. The connection context is &form, so the connection drops when the form goes away. A test should check two things. A joinWanted for a known endpoint should select it and start play. An endpoint that cannot be selected should not trigger play.